Some comments in the test files run over two lines where one would do. The comment above the UiBatch clip test is wordy and wrapped, which makes the test harder to scan. It should say the same thing in a single, shorter line.

The UiBatch clip test checks one case per row. Each row places a quad of 0..10 by 0..20 at (x, y), with texture coordinates 0..1, against a clip of 5..15 by 5..15. It then compares the first and third vertex, each as x, y, u, v, with an empty vector when the quad is clipped away entirely. The current comment says all of this in two wrapped lines. I am doing the same tightening elsewhere, for example the wrapping test's comment in the fit tests, so this one should match that terser one-line style.

I keep every fact: the quad extent, the coordinate range, the clip bounds, that vertices 0 and 2 are compared, the x, y, u, v order, and that a row may expect nothing. "If any" covers the empty row at (15, 0). The row data and assertions stay untouched, so behaviour does not change, and no new test is needed. The existing rows still cover the trimmed and culled cases.